Several yes/no queries on the DOS file layer, namely whether a file exists, whether a name can be saved to, whether the printer is ready, and whether a DOS error is set, report their answers as the old BASIC-style integers -1 and 0. Callers end up comparing against 0 or -1 to use them. These queries should simply report true or false, so callers and tests read naturally and cannot get the sense of the comparison wrong.

Right now `FileExists`, `PrinterReady`, the free function `ValidPath` and `DosErrorFlag` all return `int`. They use -1 for yes and 0 for no, which is the BASIC truth convention. The header comments even say "-1 when…". Every caller has to convert. The settings code writes `FileExists(...) != 0`, the print path tests `PrinterReady(1) == 0`, and the tests assert `EXPECT_EQ(..., -1)`. None of them use the value as a number, so `int` only adds noise and the risk of a wrong comparison. `DosErrorFlag` is just `error_ != 0` mapped to -1/0. I keep `DosError` and `DosErrorNumber` as `int` because they carry the real error number.

I'm changing the four declarations to `bool` and rewording their comments as "Whether…". The bodies become plain boolean returns. `PrinterReady` still answers no for printer numbers below 1 and otherwise returns `PrinterProgramReady()` directly. `ValidPath` keeps every rule and just returns false or true. I'm not touching `CountFiles`/`CountDirs`, since those are real counts. I'll drop the `!= 0` and `== 0` at the call sites I know about, and grep for any remaining comparison against -1 or 0 on these calls, because a bool compared to -1 compiles but is always false. Any caller of `DosErrorFlag` and `ValidPath` needs a look too. The tests should assert `EXPECT_TRUE`/`EXPECT_FALSE` on `FileExists`, including in the pattern table, while counts and error codes stay integers.